A render surface's effects use shader sources the surface supplies itself. Today the surface has no clean way to pass its own uniforms, such as a time or intensity float, to that program. It would have to use raw GL calls and track locations that go stale whenever the program is reloaded, for example after the full-screen toggle rebuilds the context. I want the shader to give owners a simple, reload-safe way to set a named float uniform that stays set for later draws.

Today the Shader class knows its program and rebuilds it on load, and `resetLocations` clears per-program state. Per-uniform locations, though, live in the component shaders, each caching its own GLint fields. An owner with custom sources, like a render surface's effects, has no component to do that work, so it would need to call glGetUniformLocation itself. It would also have to learn when a reload invalidates the result. I'll give Shader a name-to-location cache, a `std::map` with `std::less<>` so lookups by string need no copies. `uniformLocation` looks a name up once per load and returns -1 when there is no program or no such uniform. I'll also add a `setUniform(name, float)` that makes the program current and sets the value, since GL keeps a uniform's value in the program for every later draw. Components could use the same lookup too. The texture component will, resolving each `textureSampler[i]` element by name.

The cache has to be emptied wherever the program goes away or is relinked. Clearing it in `resetLocations` probably covers both load and unload, but I need to check every path there. Otherwise a stale location would silently hit a different uniform of the new program. `setUniform` binds the program, so callers should expect the current program to change. Tests should pin four things. A missing uniform yields -1 and is skipped without a GL error. Calling before load is a no-op. A value survives across draws. After a reload, the locations are looked up again rather than reused.